The genre and country tabs on the organize-list page only show the groups themselves. Users cannot see which services belong to a group, assign services to it, or jump from a member to its row in the service list. These group panels need to work with the service list the way the bouquet panel does.

Right now OrganizeListPage builds the two GroupPanel instances, genre and country, from just the document and a kind. They get no prompter, no clipboards and no link to the service panel. The bouquet panel beside them already gets all three, and it is handed the service view and model through setServiceList. To let a group show its members, take services dragged or pasted from the list, and ask before destructive edits, a GroupPanel needs the same pieces. So I pass it the prompter and clipboards_ and wire it to servicePanel_'s view and model.

Both panels need identical wiring, so I loop over them rather than write it twice. For "show in list" I have the panel emit a record (the lokacija offset). The page calls servicePanel_->locateRecord and focuses the view only if the record was found, so a stale or filtered-out service does not steal focus. GroupPanel's constructor and signal have to change to match. A test should check that locating a member selects its service row and moves focus there, and that a record not in the list leaves focus alone.